The command-line tool can preview, run and undo renames, but it has no way to repair the links in web pages after a rename, so that still needs the window. Users want to do it from scripts with a `repair-links` command. It takes the folder and one or more pages, works from the latest rename log, and reports each page in text or JSON.

Long runs, undos and repairs also give no sign of progress. Pressing Ctrl+C today just kills the process, so nobody can tell what was done. An interrupt should stop cleanly, the way Cancel does in the window, and the rows should say which files were reached and which were not.

Today `main` sends Undo to `undo` and everything else to `previewOrRun`. Both call the core with an empty progress callback: `runRenames(..., {}, ...)` and `undoLatestRun(..., {}, cache)`. Nothing can stop them partway, and nothing is drawn while they work. The link-repair core is already there for the window. `pairsFromLatestLog` produces the pairs, `fixPages` walks the pages with a progress callback, and it fills `SiteRepair` with per-page results and a `notReached` list. The CLI simply never calls any of it. The command-line parser now knows `RepairLinks` and fills `line.pages`, so this file needs to dispatch to it.

For both interruption and the progress line I want one small RAII helper that owns a label and a clock. Its callback returns false once `interrupted()` is set; that is the same return value Cancel gives, so the core stops exactly as it does in the window. It draws only when stderr is a terminal, never in the first 500 ms, and then at most every 200 ms. Quick commands and piped output therefore stay clean. Before the report prints, `clear()` blanks the widest line it has drawn. Putting the interrupt hookup (`catchInterrupt()`) in the constructor keeps each command to a single line of setup. Threading a flag through each function by hand would repeat that setup in every command.

The run path is where interruption needs care. A stop reported by the core with `ECANCELED` is not a failure. If I still treated it as one, a Ctrl+C before the first rename would print a refusal, and the row it stopped at would show as failed. Instead, when the stop was the user's, I skip inserting `stoppedBy` into `failed` and set `left` so the exit status is "some left". Every row still at rename or warning becomes not-done. Those rows now carry a reason saying the name is unchanged because the run stopped before reaching it. A genuine stop with nothing renamed still refuses as before. Undo only needs the callback; its result already lists what is left.

`repairLinks` first checks that every page is an ordinary file and refuses before touching anything, so a mistyped path changes nothing. It then lists the folder and its logs the way the window does, refuses when there is no log or the log is unreadable, and calls `fixPages`. Each page becomes one row: repaired with the hit count and any note about links left out, failed with its reason, or not-done for pages the interrupt cut off. Repair rows have no new name, so in JSON they need their own shape: page, links, status and reason. Text output also needs multi-line reasons flattened, because repair messages can hold newlines. The `commands` name table gains "repair-links" at the matching enum position. The closing message is the total only when there are several rows, since a single row already says it all. That total is the `Messages::totalRepaired` helper, split out of `pagesRepaired` for this.

I need to be careful about indexing `commands` by the enum, and about `Row` gaining a `links` field that defaults to -1. Aggregate initialisation in the existing rows still works because `links` comes last.

Tests should cover several things. A SIGINT during a large run must exit with status 1, each row must be renamed or not-done matching the folder, and undo must restore everything. `repair-links` without a log, or with a missing page, must change nothing. Repair must work from the latest log. A page it cannot write must be reported as failed while the other pages are still repaired.